The exchange-overhead benchmark times only one request, the 40-byte identification, and it runs every program exchange first and every plain-client exchange after. A change in machine load during the run therefore lands on one side only, and the ratio it prints is skewed. It also spins the UI thread with processEvents instead of letting it sleep in an event loop the way the real program does. I want a short answer that exercises only the transport and the status text, set against the 40-byte answer that runs its decoder. Both should be measured interleaved and fairly, so the figures can be trusted.

At present the file has two free functions, MeasureProgram and MeasureClient. Each builds its own sim::SimLine, runs all N exchanges of one hardcoded 5-byte Request, expects a 40-byte answer, and tears the line down. main calls one after the other, so every program sample is taken before any client sample. The program side waits for the answer by looping over app.processEvents with WaitForMoreEvents and a QElapsedTimer limit. Three things are wrong with this. Any drift in machine load during the run falls entirely on one side, so the ratio reflects timing luck as much as overhead. The polling loop is not how the program's UI thread really waits. And with only one request we cannot tell how much of the cost is the identification decoder and how much is the transport and status path every exchange pays.

So I will turn each side into a small class that opens its line once in Open, closes it in the destructor, and offers Run for a given request and count. That lets main alternate between them. I will do Rounds of 20, and each round runs both requests on both sides, perRound exchanges at a time. perRound is exchanges / Rounds with a floor of 1, so the total printed should be Rounds * perRound rather than the N that was asked for. Keeping both lines open across rounds is the point. Rebuilding them each round would add setup noise and reorder things again.

For a fair program-side wait, ProgramSide owns a QEventLoop and a single-shot QTimer connected to its quit. The OnRxChar hook stamps handled_ and quits the loop once AnswerDone becomes true. Run arms the timer with LimitMs and calls exec only if done_ is not already set, because the answer could in principle be handled before exec. That mirrors the thread sleeping in its event loop. The destructor must disable ExTOTimer, close the port, and clear OnRxChar, since the lambda captures this and Frm_HM_Log outlives the side. The sides live in their own block so they die before DestroyForms.

The requests become an Exchange record holding a name, request bytes, expected command, answer length and expected status text. I will stop hardcoding frames and build them with pvyr::BuildFrame, which needs the include that provides it. The status request is a CmdPasswordSession open; its data is a 0x01 byte followed by 8627 split high then low. It answers in 6 bytes, and the identification request answers in 40. AnswerWritten and ReadAnswer then take the length as a parameter instead of the old constant. The plain side checks answer[2] against the length and runs Crc8 over the answer from byte 1 onward, with the buffer sized per exchange.

Both requests are given the "Обмен успешно завершен." status. I am assuming the session open reports the same text; if it does not, the run fails loudly rather than producing numbers. I am also dropping the old RxCount check, because the status text already confirms a completed exchange.

For output, I will print one row per request with program median and p99, plain median and p99, and their ratio, followed by the identification-over-status ratio of program medians, which isolates the decoder's share. The line-time estimate goes, since it was tied to the fixed 45 bytes. What a run should confirm is that the write records show exactly one write of the expected length for both requests, and that a failed exchange exits 1 with the request's name in the message.